The generator and key-test benchmarks only measure time. A run that returns a wrong key, such as overlapping rows, rows outside the chosen numbers, rows out of order, a wrong Label7 or wrong use counts, still reports a timing as if nothing were wrong. So does a run that ends the wrong way or a key test that skips trials. I want each benchmark to confirm that what it timed is a sound result for its inputs and that the run ended the way its case predicts. A broken result should fail the benchmark visibly, and checking should not inflate the timings.

Today `runGeneration` validates the inputs, then calls the generator in a timed loop with a stop flag and a progress callback. It stores only the row count and `lastEnd` as counters. The key-test benchmark keeps `classes[0]` and the row count. Nothing looks at the masks, the row texts, `label7` or `uses`. Nothing checks whether the progress callback fired. A regression in the overlap test or in the sorting would show up only as a change in speed, if at all.

I'll add a soundness check that every generation case shares. It requires that a run was made and not stopped, and that `masks` and `rows` have the same size. For every row, the popcount must equal the type, the mask must have no bit outside `chosen`, the text must equal `rowText` of the mask, and the row must not overlap any earlier row under an `OverlapSet` reset to the type and overlap. Each row text must also sort strictly after the previous one. Along the way I tally use counts from bits 1 to 20 and compare them with `r.uses`. `label7` must equal `dz::str` of the row count. The check runs against `v.inputs`, the validated inputs, not the raw ones, because those are what the generator actually used.

How a run ends differs per case, so `runGeneration` takes an initializer list of allowed `RunEnd` values plus a callable for case-specific demands. I considered one fixed expectation for all cases and rejected it. The three cases differ on purpose. Type 6 of 20 with overlap 5 asks for 32736 of the 38760 six-sets, so it either reaches R or runs out of slots. Type 8 with overlap 4 can never exceed C(20,5)/C(8,5) = 276 rows, so it must stall on slots or draws. The grouped infeasible case should end on slots with an empty key. One rule ties these together: `RunEnd::Rows` is allowed exactly when the row count equals `in.rows`. For the first two cases the callable requires some rows. For the grouped case it requires none.

Timing needs care. The OverlapSet pass over tens of thousands of rows is not what I want measured, so I pause timing around the check and resume afterwards. On failure I break out of the loop and leave timing paused. The benchmark is already marked failed through the `bench::require` helpers from benchutil.h, which probably report via the state, so its numbers don't matter. After the loop I require that the progress callback was called at least once, since the window relies on it.

For the key test, I first require that the key really has `kMaxRows` rows. Inside the loop I check the trial bookkeeping. All 20 numbers are chosen, so none is given up, and `trials`, `list4` and the sum of `classes` must all equal `in.trials`. `list5` must hold 4 summary lines. I'll leave `classes[0]` as a counter only, because its value depends on the random draw.

The header comment should say what each run now checks. The test that matters is the pairing of the end rule with the row count: a generator that hits R without reporting `Rows`, or reports `Rows` short of R, should fail. The same goes for overlapping or unsorted rows, and for use counts that disagree with the masks. The existing counters should keep their meaning.